The NVRAM pass-through in the controller test model can still simulate a part that returns fewer read-back bytes than requested, but the short-read test case that used this is being dropped. The model should go back to always echoing a full-length read-back, so it carries no unused behaviour.

Today NvramPassThrough sizes its reply from x.data.size(), trims it to state.readLimit when that is non-zero, and then flips the first byte with state.corruptReadBack only if the reply is not empty. The only user of readLimit is the FailuresReportTheirStatus case that sets it to 200 and expects a verify-mismatch failure. That case is going away, so the knob and its clamping no longer serve any purpose. I want the reply to copy exactly x.data.size() bytes from bytes and apply the corruption XOR to the first byte, with the reply call itself unchanged.

With no limit, the reply always has the requested length, so I also drop the emptiness guard. That leaves reply[0] unguarded, so I still need to check that no caller reaches this path with an empty data buffer. I also need to confirm that bytes always holds at least x.data.size() entries. The readLimit field probably lives in the NVRAM state struct, so it should be removed there too. I should search for any other place that sets it. The remaining corruptReadBack test should still pin down the data-mismatch message.